The accessor for the single transmission monitor window is called `Tr`. That name says nothing, and it reads like a translation helper. Callers in the hooks, the window registry and the tests should get the window through a name that says what it returns.

Right now `Tr(bool create)` hands back the one `TransmissionMonitor` instance and builds it on first use when `create` is true. Callers are the monitor hooks set up in `InstallMonitorHooks` (clear, sent, received), the table that lists child windows, and several tests that either open the window or read its labels. When you meet `Tr(true)` at a call site, nothing tells you a window appears, and the name is easy to mistake for a translation function. I'll rename it to `TransmissionMonitorWindow`. That fits the header comment ("The one instance, created … on first use"), and the signature stays as it is.

Nothing about behaviour changes. The `create = false` default in the header stays. The creation check on `instance` is unchanged, and so are the lambdas apart from the name they call. Every caller has to switch over in the same change, including the declaration, the window table and the tests, or the build breaks. I'll search for any remaining `Tr(` calls to make sure none are missed. No new test is needed: the tests that already open the monitor and check its labels cover the rename once they use the new name.